The model-record code spells "colour" two ways. The comments and test names already use the British spelling ("colour capable", "the device colour description", "MissingCyanLuminanceBringsTheDefaultColourInformation"). The project's own identifiers still use "Color": the flag bit, the record field, the pen-colour limit and the default-colour-info function. This mix makes names harder to guess and to search for. The project's own identifiers should use "colour" throughout. Windows-defined names such as COLORINFO, ciDevice and DM_COLOR stay as they are. Layout, values and behaviour must not change.

In this file the pen-colour upper bound is a constant, kMaxPenColor. PensCheck uses it to zero any pen entry above 10. ModelDefaultColorInfo copies a static COLORINFO table into its argument. ModelRecordApplyRules calls that function when model->colorInfo.Cyan.Y is zero, and in that case also zeroes devPelsDpi. For plotters it ORs MODEL_FLAG_COLOR into the flags. Everything works. The only problem is spelling: the surrounding comments say "colour", and the project's own names say "Color".

The rename is purely lexical, and I limit it to names the project owns. COLORINFO, ciDevice, dmColor, DM_COLOR and GCAPS_* come from the platform headers and keep their spelling. The DocumentSettings member ColorAdj is not renamed either; only the project's adjustment-default function is. The struct field becomes colourInfo, and the header's static_assert still has to pin its offset at 104, with devPelsDpi at 224. A field name has no effect on layout, so the record keeps matching the data file. The flag macro keeps value 0x0002u. The constant keeps value 10. The default table is untouched.

Because the function, field and macro are shared, every user must move at the same moment, or the build breaks. That includes the header declaration, the rules and load tests, the shipped-data test, GdiInfoFill and DevInfoFill, the geometry test's kRasterColourRoll, PdevReadPrinterValues with its registry value name, and DefaultSettingsForModel. I still need to check whether PRINTER_VALUE_COLOUR_INFO maps to a stored registry string. If it does, only the macro name should change, never the string. Otherwise, installed printers would lose their saved colour data. No new test is needed. The existing tests should build against the new names and pass unchanged. The memcmp of ModelDefaultColourInfo's output against the expected 30 values, and the offset static_asserts, are what confirm that nothing moved.